Several sources in the project no longer match the formatting the rest of the code follows. Include blocks are out of order (QTest sits after the standard headers). Some lines run past the column limit: long if-with-initialiser conditions, one-line lambdas, and long constructor and EXPECT calls. A few others are wrapped shorter than they need to be, and one ternary continuation is off by a column. Run the formatter over these files so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this test file works, but its layout has drifted from what the formatter produces. The QTest include comes after the standard library headers, yet the formatter sorts it before them, right after the qcustomplot include. Several statements are longer than the column limit. One is the if-with-initialiser that casts to QCPItemStraightLine and checks visibility and matching y-coordinates. Others are the one-line `apart` lambda comparing lightness, the CommandsWindow built from WithLimits with a computed key, and the `expected` message for a limits file with a mistake, which is currently split at an odd place.

I could fix each line by hand, but that would drift again. Running the project's formatter over the affected files keeps everything consistent with its configuration. The same pass also touches other files: a StateNames array that is too long, a RecordView construction that now fits on one line, the CopyArchive call in Copy, a misaligned ternary continuation in RunArchiveCli, and two EXPECT lines in the archive writer tests. In DarkPalette, the palette initialiser list goes to one pair per line, probably because of the formatter's bin-packing rules once the list has to wrap.

The one edge case is the include reorder. QTest has no dependency on the order relative to the standard headers here, so moving it is fine. Every other edit is whitespace and line breaks only. No tokens change, so the conditions, the lightness threshold of 100, the 'g', 17 precision and the message text all stay identical. I need to watch that the if-initialiser still ends in the same condition, and that the string concatenation for `expected` keeps its pieces in the same order.

No new test is needed, since behaviour doesn't change. The existing tests for limit lines, colours and the limits-not-used message should pass exactly as before. The real check is that a formatter dry run with error reporting comes back clean on these files, and that the build still compiles with the include moved.